The device simulator can now run a TFTP server and prints its port on startup, but the test harness that launches the simulator ignores that line. Tests need to learn which TFTP port the simulated fleet listens on so they can exercise firmware transfers.

Today DevsimProcess::Start clears m_devices, m_buffer and m_port, launches the simulator with the given arguments, and then reads its stdout line by line. Each line is split into fields. Device lines fill a DevsimDevice and update m_port, and any other line is skipped. The simulator's main now prints a "tftp" line, with a tab and the port, before "ready" whenever the fleet has a TFTP port. The harness drops that line, so a test has no way to find the server short of hard-coding a port.

I'll add an m_tftpPort member and reset it to 0 at the start, next to m_port, so a restart never keeps a stale value. In the parsing loop I'll accept the line only when it has exactly two fields and the first is "tftp", and convert the second to quint16. When the simulator runs without a TFTP server, no such line appears and the port stays 0, which callers can read as "no server". The header probably also needs the member and an accessor, which I still need to check. A test should start the simulator with --tftp-port and assert the port is non-zero. It should also assert the port stays 0 when --tftp-port is not passed.